The SPACE card's source has become hard to maintain and check. Its tab and knob-column geometry is worked out inline, so it can only be checked by building the whole component. Its colours are raw hex values rather than the shared palette, and its tooltips are long concatenations of dash characters. Its knob feels come from a separate helper set instead of the default knob feel the other knobs use. I want the card to look and behave exactly as it does now. Its layout should be checkable on its own, its feel and colours should match the rest of the editor, and the file should be easy to read.

Today SpaceCard builds seven knobs: four on the TEXTURE page and three on the NERIO page, plus an interval selector. Each knob's feel comes from linearKnobFeel or knobFeel. The tooltips are assembled at runtime from a dash string and an en-dash string. resized() does all the geometry by hand. It places the TEXTURE tab, then the NERIO tab, then fills the remaining width with the selector. Under that row, the shown page's knobs share the width in equal columns, and the last column takes whatever the rounding leaves. paint() and setAccent use literal colours. The coordination path copies coordinationHook and calls it directly.

The geometry is the part worth pulling out. It is pure arithmetic over width, height, scale and knob count. I'll move it into a free function in its own layout header that returns the tab, selector and per-knob rectangles. resized() then only picks the first knob and the count for the current page and applies the rectangles. The rule that the hidden page's knobs keep their old bounds stays in resized(). The clamping must survive the move. The old code guarded each step with min and max, so a zero-sized or very narrow card never produced negative widths, and the gaps collapse before anything goes negative. The new function has to keep that behaviour.

For feel, I'd rather start from makeDefaultFeel, which the rest of the editor already uses, and override only mode, step, fineStep and anchor. A small local helper does this. The plain knobs get linear steps of 5, with 1 as the fine step. I believe linearKnobFeel gave the same, but I need to confirm that before relying on it. MOD RATE keeps its ratio grid: mode 2, step 1.12, fine 1.025, anchor 1.0, default 0.6. These are the same numbers knobFeel received, only in a different order, so I have to check the argument order carefully.

The smaller changes are about tidiness. The tooltips become UTF-8 constants converted with fromUTF8, so the text stays identical. The raw colours map to palette::darkText and palette::brightText, and the divider colour becomes a named constant. The space bounds now come from the Space enum in SpaceProfiles, and std::clamp becomes juce::jlimit, whose argument order is minimum, maximum, value. The page-visibility test changes from `(i < n) == !show` to `(i < n) != show`, which gives the same truth table. The interval selector's hook no longer captures a raw `this`; it goes through the safe pointer like the knob hooks do. The card's own hook is now called through askCoordinationHook, the same helper the other components use. I should check that it treats an empty hook as allowing the action, as the current code does.

I also need to keep the re-entrancy guards. After each closeValueEntry, and after each setStored call, the card may have been deleted, so the safe-pointer checks stay exactly where they are. The busy flag keeps the card's own knobs still while it coordinates. The SpaceCard header has to change too. It needs the renamed knob-count constants (the TEXTURE-page count and the total count), the by-value FeelSpec parameter in addCardKnob, and the removal of the old space constants. KnobFeel.h may no longer be needed by anything.

Tests should pin down the layout function itself. At a typical size and at scale 1, the tabs come first and the selector fills the rest of the top row. The knob columns tile the width, with the last column absorbing the rounding. At a zero or very small size, no rectangle has a negative width or height. It would also help to assert that the MOD RATE feel and one linear knob feel carry the same mode, step, fine step, anchor and default as before. Switching spaces should still show and hide the pages, and mark the modulation knobs as stored in NONLIN.